The shared widget helpers (message boxes, the error handler, the busy cursor, command wiring, column specs, the paged row model) live in a top-level namespace called `gui`. The report module and the browse screens each want their own `gui` namespace too, so callers inside `report::gui` must write `::gui::` to reach the shared helpers, and browse code can't move into its own `gui` namespace without the same trouble. The shared helpers should have a distinct namespace of their own, so that every module can use its own `gui` namespace and refer to the helpers without a leading `::`. Behaviour must not change.

In the report designer every call to a shared helper is written with a leading `::gui::`: `::gui::MessageBox::openFileName`, `saveFileName`, `choose`, `warning` and `information`, `::gui::ErrorHandler::guarded`, `::gui::BusyCursor`, and `::gui::onCommand`. The leading colons are needed because this code sits inside `report::gui`, at least the label chooser does, and the designer probably does too. There a plain `gui::` would look up `report::gui` first and fail. The preview window and the label template chooser have the same workaround. It is noise, and it traps anyone who forgets the colons, because the compiler error points at a missing member of the module's own namespace.

The browse screens make the problem worse. They currently write `gui::ColumnSpec`, `gui::onCommand`, `gui::PagedRowSetModel` and `gui::ErrorHandler` unqualified, which only works because they sit outside any namespace. I want to wrap them in `browse::gui`, and then every one of those references would resolve into `browse::gui` and break. The root cause is that a library-wide namespace shares its name with the per-module layer namespaces. The fix is to give the shared library its own name, `widgets`, and not to keep adding `::` prefixes.

I could instead put a namespace alias inside `report::gui`, or use using-declarations for each helper. That keeps the collision and only hides it module by module, and each new module would need the same boilerplate. Renaming the library's namespace once removes the clash everywhere. The call sites then read as plain `widgets::MessageBox::choose` and so on. The rename is mechanical, but it touches a lot of files. Besides this designer, it covers the preview window, the label chooser, the stock and invoice browse screens, the helper headers and sources themselves, and probably other screens I still need to grep for. I'll search for both `::gui::` and bare `gui::` that refer to the shared helpers, so no stale reference survives.

There are edge cases in name lookup. An unqualified `widgets::` from inside `report::gui` or `browse::gui` resolves to the top-level namespace only if nothing called `widgets` is nested in `report`, `report::gui`, `browse` or `browse::gui`. I need to check that before relying on it. The nested enum `MessageBox::Choice` with `Yes`, `No` and `Cancel` moves with its class, so the switch in `settleUnsaved` keeps the same cases and still covers every enumerator. The lambdas passed to `ErrorHandler::guarded` keep their captures. In the browse files, the anonymous namespace holding `priceColumns` and `invoiceColumns` now sits inside `browse::gui`, which still gives internal linkage. The closing braces for the new namespace must go at the end of those files.

Longer qualifiers push some calls past the line limit. The `saveFileName` and `openFileName` continuations have to be re-indented to line up under the new opening parenthesis. The `warning` call in `addImage` has to be rewrapped with its arguments on a continuation line. I'll let the formatter do this so the style stays consistent.

Nothing here should change at runtime, so the existing tests are the main check. They must compile against the renamed namespace and pass unchanged, with dialogs, error reporting, the busy cursor and command wiring all behaving as before. Any test code that names the helpers through `gui::` needs the same update. It is also worth a search, or a build with the old namespace gone, to confirm that no file still depends on `::gui::` for the shared helpers.